When the effect-parameters lock is on, the effect page still leaves some controls usable: the effect ratio, feedback and tree groups, the link-mode box and the echo-to-reverb box. These sit under the lock overlay. The lock should take away every effect control, so a locked device cannot be edited through them.

Right now the THR_param overlay follows Group A with kEffectLocked. lockControls disables only the echo and reverb widgets, the mixer groupBox and the three phase groups. The comment says the overlay lies below the area the page shows, so it has to name what the lock takes away. That list leaves out the groups the overlay itself lies over: groupBox_Effec, groupBox_feedback and groupBox_effect, plus comboBox_4 and comboBox_echo_to_rev_1. Those stay live when the lock is on. I add them to the same list rather than relying on the overlay covering them. It probably doesn't intercept keyboard input, so a covered control could still take focus. I also extend the comment to say why they are named.

The test should check three status cases. With only bit 2 of Group A set, exactly these eleven widgets must go and THR_param must show. With every other bit set, or with the lock flag off, nothing is taken. A key press on sld_echo_delay must send a frame only when the page is unlocked. The test teardown also needs to reset the whole status, not just the first two indices.